The hash-board test fixture boots kx_hwmond, cfgsvc and kx_ftm, then waits up to 60 seconds for the settings service to log that its hardware start-up is done. That start-up is mostly real waiting: a power cycle and probes of the empty connectors. Every case pays this cost, which makes the suite slow. I want the settings service's start-up to pass faster in these tests while everything after start-up runs on the real clock. Cases whose chips answer as slowly as the start-up's own waits, and address-sanitizer builds, keep the real pace.

Today `options()` lists all three programs, and the twin starts them together on real time. `SetUp` then waits for "initialize hardware environment done!" and "ftm: running... ". The other scenario fixtures are gaining a start-up pace under libfaketime, with `kStartUpSpeed` set to 10, or 1 under the address sanitizer because libfaketime's sleeps do not survive it. This fixture should follow the same pattern. A fixed `faketime_speed` will not work here, because the tests that come after start-up need real time. So I will put cfgsvc under faketime and have it read its spec from the time file `/run/kxsim/faketime.rc`, which libfaketime reads again at every clock read.

The order matters. The file has to exist before cfgsvc starts, so in the fast case `options()` boots only kx_hwmond and lists cfgsvc under `faketime`. `SetUp` writes "+0 x10", then starts cfgsvc and kx_ftm itself. I keep kx_ftm in the same order after cfgsvc, as before. Once the done line appears, I write "+0 x1". The new spec takes effect only at the service's next clock read, so I send a "lists get" request to Setting; its log line forces that read before the tests begin. I also assert that `twin_` is non-null, so a failed boot stops the test cleanly instead of crashing.

Not every subclass fits this. The fixture with slow-chip faults, 1700 ms delays, answers about as slowly as the start-up's own waits, so running them ten times faster would distort it. I add a virtual `fast_start_up()` that returns true when `kStartUpSpeed > 1.0`, and that subclass overrides it to return false. A test should pin that the "ftm: running" line still appears and that later timed behaviour runs at real speed.